TextSink has two near-identical fast paths, one for text readable for 16 bytes and one for 32 bytes. They differ only in the block width. I want a single helper where the caller states how many bytes are readable, so field renderers cannot silently pair a buffer with the wrong width.

Today PutShort and PutSmall are copies of the same code with 16 and 32 baked in. Each copies a whole fixed-width block into the buffer when length_ plus that width is still below capacity_, then advances length_ by only n. Otherwise it falls back to Put. ImmediateField::Render formats into a 32-byte stack array and calls PutSmall, so it relies on the array size and the helper's width happening to match. TabledField::Render passes padded text to PutShort and relies on PaddedText giving at least 16 readable bytes. I want to fold both into one template parameterised on the readable width. The immediate path can then pass sizeof text, which ties the copy width to the actual array. The tabled path passes 16 explicitly, matching what PutShort read.

A runtime width would turn the memcpy into a variable-length copy and lose the point of the fast path, so I'm using a compile-time parameter instead. The precondition stays n < kReadable, and the fallback when near capacity is unchanged. Any other callers of PutShort or PutSmall still need a look and must be moved over. Tests should check output when the sink is nearly full, so both the block-copy and Put branches are exercised. They should also check that length_ advances by n, not by the block width.